When the resave tool fails to write its output, it prints only "cannot write OUTPUT", with no reason given. If the run is stopped by a signal, it can leave a temporary file beside the target. Saving should report why a write failed, and an interrupted run should leave nothing behind.

Today BaseMultiple::SaveAs passes WriteFileReplacing a lambda and a path, and nothing else. WriteFileReplacing writes to a temporary file beside the target and replaces the target only on full success. The caller learns just a bool, though: it is never told the temporary file's name or the reason for the failure. So the resave tool can neither explain a failure nor clean up after a signal. WriteFileReplacing now accepts an optional SaveReport* that is told the temporary file and the failure reason. I give SaveAs the same optional parameter, defaulting to nullptr in the header, and pass it straight through. The lambda's body stays the same, and path is still set only when the write succeeds.

BaseFormat and BaseSingle need the same threading so the tool can handle every project kind through one templated Write helper. The defaulted nullptr means Save() and other existing callers probably compile unchanged, though that is worth checking. A test should pin down two things: a failed records write fills report.error, and report.temporary learns the temporary file's name.